Every poll writes every read-out of the main window, nearly always with the text it already shows. Under Wine that rewrite makes each control repaint and accounts for most of the window's polling cost. Unchanged read-outs should cost nothing beyond the comparison.

Today Controls::SetText reads the control's current text with WindowText and compares it with the new text. The only use of that comparison is to skip UpdateTooltip when nothing changed. SetWindowTextW is called every time. Setting a control's text, even to the same string, makes it repaint. The polling tick sets every field each time, so under Wine those repaints make up most of what the window spends per poll, according to bench/README.md. The comparison is already paid for, so the cheapest fix is to return early when the texts are equal. Then neither SetWindowTextW nor the tooltip measurement runs, and both run only on a real change.

One edge case: a control that starts empty and is given an empty text is now never written, which is harmless. I should update the comment so it explains the repaint and not only the tooltip cost. A test should confirm that an unchanged text causes no repaint and no tooltip update, and that a changed text still updates both the control and its tooltip.